The clean-up window's compaction can run while the geographic editor is loaded and still holds the database file open. A copy left over by an interrupted compaction is not handled with care, and leaving the window keeps the scan's temporary index. Compaction should be refused in the first case, the leftover copy replaced only on the user's say-so, and the index dropped on exit.

Today the window's header comment says only that modes 1 and 2 list the unused codes below 10000, all selected, and delete the rows of those left selected, and that mode 3 compacts the database file. It says that leaving by "&Esci" or the close box shows the main window again, loaded anew. It says nothing about the editor's grids holding the file open, about a leftover copy from an interrupted compaction, or about the temporary index the scan builds. Those are exactly the cases I am tightening, so the comment has to say them. Otherwise the next reader of this window will assume compaction is unconditional.

The compaction logic itself probably belongs in Pulizia.h. I keep this window's part to the refusal, the user's confirmation and dropping the index on exit, and I point the comment at Pulizia.h for the rest. I also name bench/BenchGeoMaintenance.cpp as the place both operations are timed, but I still need to check that the benchmark really covers both. Tests should pin down four things: compaction is refused while the editor is loaded; an existing leftover copy survives unless the user agrees to replace it; the temporary index is gone after either way of leaving; and the main window reloads.